When the editor works on a data file other than the one Zorv reads, saving it still reports "Zorv wczytał plik ponownie", or reports Zorv's state, as if Zorv were affected. That is misleading. After such a save, the status line should say that Zorv does not read this file. It should also leave the shown Zorv state alone.

Today ShowSaved(bool reloaded) builds its text from SavedLine(at, reloaded). That line says either that Zorv reloaded the file or gives Zorv's state from ZorvState(false). Then ShowSaved calls ShowFile(FPath, reloaded), so a save that asked nothing of Zorv shows it as not running. Now the session can edit a file Zorv never reads. In that case `reloaded` is false because no reload was requested, not because Zorv is down. The single flag mixes up two different facts. I add a second parameter, zorvsFile, to both ShowSaved and SavedLine. It defaults to true so existing callers and tests keep their meaning. When it is false, SavedLine says "Zorv nie czyta tego pliku" and ShowSaved leaves the file part as it was.

The main window passes FSession->IsZorvsFile() from its saved handler. A file reached through a link to Zorv's own file should still count as Zorv's and be reloaded. A test should check both cases. For an unrelated file, the saved text is the new message, no reload is posted, and the file part still says Zorv runs. For a link, the reload message appears and one reload is counted.